Saving should write the model as it stands at rest: the skeleton in its rest pose and every voxel at its cell. That must hold even while a pose or animation is playing. Saving must also not leave the skeleton or the view any different from before.

To describe the skeleton at rest, I first need to put the particles into the captured rest pose, turned by the model's orientation. Then I read back every stick's frame. Today the skeleton only offers stickOrientation for one stick at a time, and each call needs a BodyFrame from computeBodyFrame. So I am adding placeSticks, which computes the body frame once and fills one origin and rotation per stick. That avoids every caller repeating the loop. I am also adding setPose, which moves particle i to orientation * pose[i] and sets both position and oldPosition to that point. Setting both means the Verlet step sees no velocity, and the skeleton does not fly off after being placed.

A pose whose length differs from the particle count is a caller error. setPose throws std::runtime_error with "apply pose, pose size != particles size", and the check runs before any particle is touched, so a failed call leaves the skeleton unchanged. On the editor side, probably hasRestPose, placeAtRest and fillDocument will use these two functions.

Tests should pin down:
- a mismatched pose throws and leaves the positions untouched;
- after setPose, each particle's position equals its oldPosition;
- placeSticks matches calling stickOrientation per stick with one frame;
- a skeleton with no sticks yields an empty list.